With the simulator's chaos mode, the injected faults and the checks made on what the sites send leave nothing to review once the run ends. When a chaos run shuts down, by quit, the exit timer or a signal, it should print what it injected and what it counted. Without that, the run cannot be judged or repeated.

In finish() the shutdown runs in a fixed order. It asks every site to drop and waits until no sites are left or the deadline passes. The deadline is kDrainMs plus 500 ms, and the loop polls every 20 ms. Then it calls flushReports(), frees the TLS state and exits with code 0. Every way of ending goes through here: quit, --exit-after, and now SIGINT or SIGTERM from the timer loop. So this is the one place to print a chaos summary, and I only print it when options().chaos is set. I print the log of injected faults first, together with the seed and the rate so that the run can be repeated. After it comes the tally of checked lines.

Both go after the wait, so that sites that close during the drain are still counted, and before flushReports(), so that the summary comes out with the rest. A test should run with --chaos and a fixed seed. It should end the run with a signal and check that the summary appears once. It should also check that without --chaos the output does not change.